The view controller tests check start-page resolution in three separate cases: the default index page, a file name that needs escaping, and a web address. Each case runs its own setup, and each checks only part of what matters. Only the default case confirms the 20-second timeout and that nothing loads from an HTML string. I want one table-driven test that runs every start-page case through the same full set of checks. Then an escaped file URL or a web address cannot quietly lose the timeout or fall back to string loading without a failure.

At present ViewControllerTest has StartPageResolvesToAFileUrlWithATwentySecondTimeout, StartPageFileUrlIsEscaped and WebAddressesAreLoadedAsGiven. Only the first checks the load timeout, loadFromString() and htmlStrings(). The other two check only the URL, so a regression in how escaped paths or remote addresses are loaded would pass. The cases differ only in the config content and the expected URL, so they fit in one table of (config, url) pairs looped with a structured binding.

The catch is shared state. Within one test the fixture's RecordingWebView piles up loads across repeated start() calls, and loads()[0] would always be the first case. The web view has only clearScripts(), which empties the scripts and their thread ids but not the loads or HTML strings. I'll replace it with clear(), which holds the mutex and resets loads, HTML, scripts and script threads, with a short comment saying it forgets what was loaded and evaluated. Other call sites of clearScripts() probably exist in the bridge or delegate tests and need a look to switch over. Calling clear() before each start() also keeps the htmlStrings().empty() check honest per iteration. I write both resource files up front, with empty contents, since the test only cares that they exist. I build the expected file URLs from resourcePath() plus "/www/", so the escaped name becomes a%20page%231.html.

writeConfig is called again on each loop pass and is assumed to overwrite the previous config. Each vc is destroyed at the end of its iteration. The size assertion streams the config so a failing case can be identified. Each pass should pin down one load with the exact URL, a 20-second timeout, loadFromString() false and no HTML strings. The missing-start-page test that follows stays as it is.